Several source and test files, including the NTLM authentication tests, are laid out inconsistently. Some long lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Bring them in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the NTLM test file, the helper Field builds its return value in one long line. That line, constructing TIdBytes from AMsg.begin() plus the two ptrdiff_t casts, is past the column limit. The Registered test does the opposite: its single EXPECT_EQ on FindAuthScheme("ntlm") against detail::AuthClassOf<TIdNTLMAuthentication> is spread over three lines, though it fits on one. Other files have the same kind of drift. There are one-line case labels in the TLS version switch, and concatenated string literals are joined on a single line. Each is a spot that the formatter would rewrite.

I'll apply the formatter's output as is rather than hand-tune each spot. Then a later run makes no changes, and the check stays meaningful. I'll split the Field return at its arguments, collapse the Registered test body onto one line, and rerun the formatter across the other affected files. Nothing semantic changes, so the existing tests should pass untouched. They pin down that behaviour stays the same, and a formatter check should report no further differences.